Two problems show up in the handler's GET handling and its log lines. When a lookup misses with a very large sub-identifier, such as 4294967295 or 3000000000, the "not found" line must print that number as an unsigned value. A text column longer than the allowed maximum must be cut to the limit, not sent whole, and the log must name the OID and give the original and cut sizes. Separately, an alert row with no asset id must be dropped, even when an asset with id 0 exists.

The handler's NoSuchInstance lines for a missing asset row, or a missing alert asset and row, include the sub-identifiers from the request. A value at or above 2147483648 probably passes through a signed type on its way into the message, so it prints wrong. I want these lines to carry the sub-identifier exactly as it sits in the OID. The tests should pin that with 4294967295 on the asset table, and with 3000000000 and 2147483648 on the alert table, checking the full line text. Text columns such as nodeName need a hard cap at kMaxTextBytes. A value of exactly that length must go through untouched and log the usual "Returning asset column 2 for row 1" line. One byte more must be cut to the first kMaxTextBytes bytes, with a line that names the dotted OID and gives both sizes ("60001 bytes", "cut to 60000").

I want the cut to apply on the GETNEXT path as well as GET, and I want the line to name the OID that is actually returned. So the test walks next() from row 1 and expects the name to come back as row 2. It also checks the octets against the cut string, so the kept bytes are pinned, not only the length. Cutting with a logged line rather than erroring keeps the walk going. In the store, the code that turns fetched rows into alerts probably reads a null asset id as 0. Such a row would then attach to an asset with id 0, so it needs an explicit drop. That test adds an asset 0 to prove the drop still happens.